Loading a saved program with many procedures gets very slow. A saved file lists procedures in name order, and each new definition is placed in the procedure tree in the order it arrives, so lookups and definitions grow slower with every procedure already present. Loading a large file therefore takes far longer than its size suggests, and it also keeps the text it read for each definition in memory. Defining and finding procedures should stay fast whatever the order of definition, with listing and saving still in case-insensitive name order.

Right now DefineProc walks down from c.procRoot, comparing the name with CompareNoCase and going left or right. If it finds the name it updates the existing node and returns. Otherwise it hangs a fresh node from procNodes under the last parent it passed. Nothing ever reshapes the tree, so its shape depends entirely on the order of insertion. Names that arrive sorted, which is exactly how a saved file lists them, make every node a right child of the one before. The tree becomes a chain: each definition and each lookup costs time in proportion to the number of procedures, and loading n of them costs roughly n squared. InOrder is already iterative for exactly this reason, and its comment says so.

I want to keep the linked nodes, because InOrder, listing and saving all walk them. So I'll make the tree balance itself as an AVL tree rather than switch to a sorted vector or a map. Each node carries a small height, stored as a uint8_t; an AVL tree's height is logarithmic, so that is plenty. I'll add Height, UpdateHeight, RotateLeft, RotateRight and Rebalance. Rebalance handles the single and double rotations in both directions. Rotations never change the in-order sequence, so listing order is unaffected. The node type needs the height field, and a fresh node has to start at height one. I need to make sure that default lives in the node's definition.

For the way back up I'll record links instead of nodes: the address of c.procRoot, then the address of each ancestor's left or right field. After the new node is written through the final link, I walk the recorded links from the bottom up and replace each subtree with its rebalanced root. This works because procNodes must already keep node addresses stable, since the current code stores &fresh in the tree. A link therefore stays a valid field even when the subtree below it rotates. Walking all the way to the root costs only the tree's height, so I won't add an early stop. Redefining an existing name changes no structure and still returns early without rebalancing. All of this happens under procTreeMutex, as the insertion does now.

Once the tree is no longer a chain, the "long chain" comment on InOrder is stale, so I'll drop it. The stack-based walk itself is fine and stays.

Separately, ScanDefinitions defines each buffered procedure, and the lines it read stay in the line store afterwards. A file full of procedures therefore accumulates all of them. Since the node takes its own copy of defLines as its body, I can call c.lineStore.ReleaseSource(&defLines) right after DefineProc and after loadingDefinitions is cleared. That release drops the store's sources_ and replaced_ entries for that source and resets recent_. I should still check that nothing else holds on to those lines, for example a lexer state or token cache pointing into them.

The test should define a few thousand names of mixed forms: lower and upper case, underscores, high bytes, and names where letter case matters for ordering. It should define them in sorted, reversed, shuffled and zigzag orders. For each order it should check four things. Redefining names under other spellings adds no nodes. The tree height stays within the AVL bound, which is 17 for 3,000 nodes. Listing gives the upper-cased names in unsigned byte order. The saved program has the expected number of lines.